The source layout is inconsistent. Some functions are squeezed onto one line and others are spread out. Access specifiers sit at column zero in some classes. Long calls run past the line width. Case labels put their return on the same line. I want the whole codebase to read as if a single formatter style were applied. That way reviews stay focused on behaviour instead of whitespace, and mechanical reformatting stops creating noisy diffs.

In this file the pieces that break the project's usual shape are small. The helpers `extra_debug`, `set_extra_debug`, `trace` and `trace_call` are each written as one-line definitions. In `abandonment_message`, every `case` keeps its `return` or `break` on the label line. Other files have the same habits: one-line accessors, `public:`/`private:` at column zero, and enumerators and table rows packed several to a line. I give every free function body its own lines and put each case's `return` or `break` on the line after its label. None of this changes behaviour. The message strings, the `None` case falling through to return an empty string, and the log tags "DEBUG" and "DEBUG CALL" stay exactly as they are.

I could hand-tune only the worst lines, but that would leave the style to drift again. The better fix is to treat a formatter configuration as the authority and accept its output everywhere, including test files and headers. Since it is whitespace-only, no new test is needed. The existing suites passing unchanged is what shows nothing moved. The formatter config itself probably also needs checking in or adjusting so future edits agree.